In the declination chart, every planet glyph is drawn at one fixed radius just outside the ring, and its declination value is placed without regard to what else is nearby. Glyphs and values can then run into the ring, into the spokes, or into each other, which makes the chart hard to read. They should keep clear of all three, and each value should sit plainly with its own glyph.

Today the declination layout places each glyph at a single fixed radius. The current test pins this down by expecting every glyph at radius 205. The placement code does not look at the spokes, at neighbouring glyphs, or at the values. Its entry point takes the paint, the glyph boxes and one placed object, so each glyph is drawn on its own. To fix this, placement has to know where every box is. I am changing the signature so it takes a single precomputed mark (a forward-declared DeclinationMark), and the layout work will probably move into a step that runs before drawing.

The layout needs tunable distances, so I am adding them to the wheel constants next to the grid settings. The values are: a gap to the ring of 1, a gap to the spokes of 2.5, a gap between boxes of 0.5, a wider gap of 3 between two values side by side, a factor of 2 for how much nearer a value sits to its own glyph than to any other, and a limit of 1.5 degrees on how far a glyph may turn off its slot's ray.

Because of that turn, slot angles can no longer be read back from where glyphs were drawn. The sector test should check placement.angle from PlacePlanets instead. The fixed-radius check goes away, and the test keeps only the light-blue colour. New tests should check that boxes stay clear of the ring, the spokes and each other, and that no glyph turns by more than its limit.